Every regression and classifier header and source file spells out its explicit template instantiations by hand. Each one lists every target type (float, double) or label type with the full function signature. This is verbose and easy to get wrong, and adding a new type means editing dozens of places. We want one shared, consistent way to declare these instances, so the type lists live in a single place.

In the regression header, six separate extern template declarations cover Regressor, ForestRegressor and TreeRegressor for float and double. Two more long declarations cover compileRegressionForest, each repeating its whole parameter list. Other headers do the same thing, sometimes through small local macros that are defined and then undefined. The classifier sources repeat the label-type list bool, unsigned char, unsigned short, unsigned int and unsigned long long in every file. The cause is that nothing shared names these type lists. I'll depend on the shared core/Instances.h header and replace each block with TOVAN_EXTERN_CLASS_EACH_TARGET_TYPE for the classes and TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE for the function.

The function form works without restating the signature, probably because it declares the instance through template-argument naming alone. I still need to confirm that it deduces correctly for compileRegressionForest, where R appears in its return type as well as inside its parameter types.

The extern declarations in this header have to stay matched with explicit instantiations in the corresponding source file, which also need converting. If the two sides drift apart, the result is link errors. A build that links a float and a double regressor would pin this down.